A run directive whose program path contains spaces but is not quoted, such as C:\Program Files\App\setup.exe /S, fails today. Only the text up to the first blank is taken as the program, so the wrong file is started and the wrong working folder is chosen. Paths with blanks should work without quoting, with any letter case in ".exe".

Right now DoRun expands the directive value and picks the program in one of two ways. If the line begins with a quote, it takes the text up to the closing quote. Otherwise it takes everything up to the first space. An unquoted path like C:\Program Files\... therefore becomes "C:\Program", the folder is cut at its last backslash, and Start gets a quoted fragment followed by the rest of the path as if it were arguments. That is why these runs fail.

What marks the end of the program is its ".exe" suffix, not a blank. So I lowercase a copy of the line with std::tolower, which needs <cctype>, and take everything through the first ".exe" as the program. If there is no ".exe", the whole line is the program. Start then always gets the program in quotes followed by the remainder of the line. The search uses the first match, so a folder name that itself contains ".exe" would split too early. I accept that for now. Tests should cover an unquoted path with blanks plus arguments, an upper-case ".EXE", a line with no ".exe" at all, and a check that the folder handed to Start is the program's own directory.